If the window is shown from the tray while the opening fade is still running, the opening animation never finishes. The fade-in already brings the window to full level, but the opening counter stays stuck and its timer keeps ticking forever. The opening should end cleanly instead.

The opening timer, Open1, drives Form1_Open1_Timer. Each tick probably advances the counter shown in lblCount and raises the opacity. The timer likely stops only when the counter reaches its end. A tray show calls fadeInLoop, which raises the window to the resting level on its own. After that, the opening tick apparently finds nothing left to raise and never moves the counter, so the end is never reached and Open1 keeps firing. The likely fix is to have the tick also treat a level already at the top as the end: stop Open1 and leave the counter where it is. Waiting for the counter alone is not enough. Forcing the counter to its end would change what lblCount shows.

The test sets StartAni on, CloseAni off, transparency enabled and TransLevel "200". It ticks four times, calls fadeInLoop, then ticks once more. It pins down that Open1 is no longer active, that lblCount still reads "4", and that the level is 200.